Loading a PNG whose file was cut short, such as a half-finished download or an interrupted copy, currently comes out all or nothing, and the caller cannot find out what went wrong. A truncated picture should instead load with the rows the file still holds and leave the rest transparent. Callers should be able to call LastLoadProblem() and get "data ends early". LoadImage, LoadAnimImage and LoadPixmapPNG should all agree on this. A file cut inside its headers should still give no image, but it should report the same problem. This lets games show damaged assets and lets tools report the damage clearly.

Today the header promises only that a picture load returns 0 "when missing or unreadable". I have to check how the PNG reader handles libpng running out of data partway through the image. My guess is that libpng raises an error and the reader's error path throws away everything, including rows it had already decoded. Even if some path keeps a partial picture, nothing tells the caller whether the file was damaged. The only existing signal is a 0 handle, and that is the same for a missing file, a non-PNG and a truncated file.

The cause is that a premature end of data is treated like any other decode failure. I want to tell these cases apart. If the headers were read and the size is known, I allocate the full picture cleared to transparent. Rows are kept as they are decoded. On a premature end I stop, keep what I have, and record "data ends early" in a per-thread last-problem string. Every load clears that string when it starts, so a later good load reads "" again. I prefer this over simply failing, because a mostly intact picture is worth showing. I also prefer it over printing a warning, because a caller can query a string and can't query stderr.

The reader feeds the compressed picture data to the decoder in 8 KiB blocks. So when a file is cut, the rows of the partial block may be lost along with the missing bytes. I won't try to salvage bytes inside a partial block. The rows kept are a prefix of the picture, and everything after that prefix is transparent. A file cut inside the header still gives no image, because there is no size to allocate, but the problem still says "data ends early". Bytes that are not a PNG at all give 0 and "". The loader can't say more than "not a picture", and the header's new comment makes "" the answer in that case. LoadAnimImage adds one more case. If a truncated picture is also too small for the number of cells asked for, the cells are the real reason for the failure, so the problem must come back as "" and not describe the truncation.

All three PNG entry points probably go through the same decoder, but I need to confirm that LoadPixmapPNG really shares the path. The header needs the LastLoadProblem declaration and a note on LoadImage. The same string is also filled by LoadImageFont and LoadSound. That work covers truncated WAVs and faces that draw no printable ASCII letter, and it sits in their own loaders and tests.

For the test, I save a 128×128 pixmap with compression 0, so a cut at some fraction of the file lands at about that fraction of the rows. Each pixel comes from a multiplicative hash, so no row can be mistaken for another row or for transparent. I then write copies cut at a half, at a quarter, 40 bytes short of the end, and at 20 bytes, plus one junk file. I load each copy through all three entry points and check the problem string after each load. I count the leading rows that match the original. Given the 8 KiB blocks, that count should lie between the cut row minus 16 minus 1 and the cut row. I then check every pixel in all three results: the original value above the count and 0 below it.

Finally, the test covers the too-many-cells case, which must fail with "". It ends with a load of the whole file, which must return a nonzero handle and reset the problem string to "".